The game is getting special figures: a bomb with a burning fuse, and a bounce bomb. The play host can start a named sample but has no way to stop one. A looping fuse sound would keep going after the bomb explodes. The new bounce, fuse-wait and explosion sounds also need to be preloaded with the rest.

Right now CGamePlayHost::PlaySample looks up a sample by name through CSoundEngine::NamedSample and plays it scaled to the game-sound volume. LoadSamples warms up a fixed list of names, from "boxhit.ogg" to "animal_block_destroy.ogg", so each file is loaded once before play. The bomb figure needs a sound that waits while the fuse burns and then gets cut off when it goes off, and nothing in the host interface can do that. I'll add a pure virtual StopSample(name) to CPlayHost, documented as stopping every playback of that sample. The game host forwards it to the sound engine's StopSample on the NamedSample handle. The manual test host records the stopped names in stopped_samples, next to samples, so tests can check that the fuse sound is stopped when the bomb blows.

Routing this through names keeps figures unaware of the sound engine, the same way PlaySample does. I'm not handing out playback handles. I'll also add bounce1–4, bombwait and bombexplode to kSamples so the first bounce or blast doesn't stall on a file load. That list also works as a check that the names the figures use match the files on disk. It's probably worth confirming that calling the engine's StopSample on a sample that isn't currently playing is harmless.